The attachment list in the message viewer and the actions on it work from separate computations. Every selection change, and every open, rebuilds the whole attachment description for the message just to read one entry. With many attachments this is wasted work. It also risks the buttons and the open action disagreeing with the list the user is looking at. The Open/Save buttons and opening should act on exactly the rows that were listed.

In ViewerWindow::showMessage I fill the attachment list from a local copy of view_->attachments(). After that, updateAttachmentButtons and openAttachment each call view_->attachments() again and index the result by row. One reads only the runnable flag; the other copies out a single AttachmentRow for its name. Since attachments() returns a vector that is copied by value, it probably builds the rows afresh on each call. So every selection change redoes that work, and nothing ties the result to what was put in the list. I will keep the rows from showMessage as a member, rows_, next to view_. The loop that fills the list will read from it, and the two later callers will index rows_ instead of calling back into the view.

I prefer this to making attachments() cache internally, because the window is what knows "the rows as listed". rows_ has to be reset wherever view_ is, so clear() will empty it alongside view_.reset(). The guards in both callers still bound row by view_->message().attachments.size() rather than rows_.size(). That is only correct if the two counts match, so I need to check that attachments() yields one row per message attachment. A test should pin down that selecting a runnable attachment disables Open while Save stays enabled. It should also check that opening an embedded message labels it with the listed name, and that after clear() a later message's rows are the ones used.